Reading a whole file today pulls it into memory no matter how big it is, so a huge or oversized JS bundle or property-list file can exhaust memory. Callers need to cap the size: an over-limit file should be refused with a clear error before its bytes are held.

Today readAll fstats the descriptor and sizes one buffer from st_size. It then fills that buffer and keeps reading past the end until it reaches end of file, appending whatever a growing file adds. Nothing bounds either step. Callers such as the bundle loader and the updates controller therefore get whatever the file holds, however large. I give readAll an optional byte limit that defaults to the largest uint64_t, so existing callers are unaffected. The limit is checked at two points. The first is against st_size, before the buffer is allocated. The second is inside the read-past-end loop, before appending, so that a file growing during the read is cut off as well. Both failures return the same error, "PATH: larger than N bytes".

A separate API or a stat done by each caller would repeat the check, and it would miss the growth case, so the limit belongs inside readAll. The comparison is strict: a file of exactly `limit` bytes is still read. The bundle paths pass a bundle maximum, and the property-list reader switches from ifstream to OpenedFile so it can pass its own cap. Tests should cover a file at the limit, one byte over, and a file that grows past the limit while it is being read.